Reading the settings from the device over edits the user has not saved throws those edits away without a word. The read should first warn that there are unsaved edits and go ahead only if the user chooses to discard them. The main-window flow tests need to cover this, or a read would sit on that question with nobody to answer it. Also, the test files that count the frames a simulated device received for a given command each carry their own identical copy of that counting, and this should be one shared piece of code.

The failing-read test in the main-window flow tests types 4321 into the ID field, tells the demo simulator to drop 1000 replies and runs Pop_ReadMaster_SetingClick through RunFlow. It expects the read to fail with an error box that mentions "Page 1 ", and it expects the field to still hold 4321 because nothing was blanked or half-filled. Once the read warns about unsaved edits, that typed value counts as one. A modal box would then open inside the flow, and nothing in the test would close it, so the test would stall until FlowWaitMs runs out.

I can't connect to the box before it exists, and I can't click it after RunFlow returns, because RunFlow only returns once the box is gone. So I start a QTimer before the flow, firing every 20 ms. A modal box runs its own event loop, so the timer keeps firing while it is open. Each tick uses OpenBox to look for a box named "UnsavedEditsBox". When it finds it, the timer stops and the test clicks the Discard button, and the read then carries on. I stop the timer before clicking so it can never answer a later box. That matters because the error box that ErrorBoxText reads next must stay untouched. Matching on the object name instead of on any QMessageBox keeps it away from the error box too.

Before the flow starts I assert window->EditsUnsaved(). This pins the precondition: typing into a field has to register as an unsaved edit, otherwise the prompt would have no reason to appear. After Discard, the read still fails on page 1 because replies are dropped, and the field still has to read 4321. Choosing Discard only lets the read proceed. It must not blank the panes by itself before the device has answered. One limit: if the box never shows up, the timer just keeps ticking and the test does not fail on that alone. The assertions that follow catch the read's outcome, but not whether the question was asked.

Other reads in this file come after a successful write, for example the check that the image survived a resent page. In those cases the panes should match what the device holds, so I expect no prompt. It still needs a look, though, because a stale edited state at that point would turn that test into a hang.

The second part is tidying. The local FramesWithCommand helper counts request-log entries that start with '#' and carry the given command byte. The device-session tests have the very same function. I'm moving it onto TDeviceSimulator as framesWithCommand, so both files call one shared method and the local copy goes away. The write tests keep their meaning unchanged. With one dropped acknowledgement the write sends 17 0x82 frames. A stopped write sends exactly 4 (pages 0 to 3). A write refused on an invalid field sends no 0x82 frames and no new requests at all.

I'm adding the QTimer include that the answering timer needs. The shared counter has to be declared in the simulator's header and behave exactly like the removed helper, so every count these tests compare stays the same.